The reward-video gift amount is worked out by the same inline random formula in several scenes: the game scene, the game-over popup and the failed-challenge popup. The game scene also plays its throw and impact sounds by going straight to the platform sound player. Duplicated logic like this can drift apart. The gift range could end up differing between screens, and sounds could start ignoring shared game-sound handling. I want one shared definition of the gift draw, with these scenes using it, and the game scene's sounds going through the game's own sound path.

Right now ZMGameScene::setRewardVideoAvailable computes the gift as 30 + 5 * int(sk::Random::shared().uniform(11)) and passes it to armVideoGift on both challenge nodes. ZMGameoverNode::drawRewardGift and ZMFailedChallengeNode::setup repeat that exact expression. The game-over node also keeps its own rewardVideoAvailable() helper that asks QPAppClient. Three copies of a tuning formula is the real problem. I'll pull the draw into one place, a small ZMVideoGift helper with drawCount() and available(), so every caller gets the same range.

In this file, setRewardVideoAvailable should keep the current shape. It still forwards the flag to gameoverNode, returns early when the video isn't available, and draws one gift that goes to both nextChallengeNode and failedChallengeNode, so the two still show the same number. Only the source of the number changes. For sound, throwOnTouch and handleContact currently reach audio::SoundPlayer::shared() themselves, with fixed arguments, and check for null. I'll route both through ZMGameSound::playEffect. That function probably already covers the missing-player case and the effect settings, but I need to confirm it does before dropping the local null check. Once that's done, the SoundPlayer and Random includes aren't needed here, and the new helper's header has to be included.

In the other scenes, the game-over popup should use the shared draw and the shared availability check, and the failed-challenge popup should arm its gift with the shared draw. For tests, I'd check that the drawn counts stay within the same set of values as before and are consistent across screens. I'd also check that throw and impact sounds still play when a sound player exists and don't crash when one doesn't.